Sheet comparison today pairs sheets only by position and refuses to run when the two workbooks hold different numbers of sheets. Users who reorder, add or remove sheets get aborted runs or meaningless differences. The comparison should be able to pair sheets by name, so that sheets present in only one workbook are reported as added or deleted instead of blocking the run.

Today the run state carries sheet counts and per-sheet visibility lists, but no names. Everything assumes sheet s of the first workbook pairs with sheet s of the second. That assumption is built in twice. `selectFirstCells` takes a single `pairSheet` index and loops over both workbooks, and the comparer reads both books at the same index. Pairing by name breaks this, because the two sides can sit at different positions, or one side can be missing. So I give the state `firstSheetNames` and `secondSheetNames`, filled only when `bySheetName` is set. I also change `selectFirstCells` to take a `SheetPair` and select A1 separately on `sheets.first` and `sheets.second`. A looped form with one index can't express that.

I also narrow `keepRecord`. Each caller currently builds the history row and passes it in. With aligned and keyed comparisons the row shape varies, so it is cleaner for `keepRecord` to pick it from the record: `alignedRow()` when `settings.recordsKinds()` is set, `row()` otherwise. Every caller then needs updating to drop the `historyRow` argument, and I still need to check that each caller's old row matched what the record now yields.

Tests should pin down several things:
- a by-name run with unequal sheet counts goes ahead;
- renamed or reordered sheets pair correctly;
- a sheet present only in the second workbook is reported only when the whole first workbook is compared;
- after each pair, A1 is selected on the correct sheet in each workbook.